Printing or previewing long text-heavy reports is slow. Every line of plain text and every text-width measurement goes through Qt's full text engine, and that cost adds up over thousands of lines. Plain text should draw and measure faster, and it must land at the same positions as it does now.

QtFontState keeps the font at a reference size and its QFontMetricsF, and it rebuilds both in refresh() when the font is dirty. The drawing target's print_line calls QPainter::drawText for unfilled text. text_width calls horizontalAdvance. Each of these runs the text engine, which shapes the string every time. For plain text that repeated shaping is probably the main cost. I want the font state to own a glyph layout that looks up advances once per character and builds a QGlyphRun. It gets reset together with the metrics in refresh(), so it can't go stale when the font changes. The font state also exposes glyphs() and underline().

Drawing goes through a new draw_text helper. It tries the glyph path and falls back to drawText when the layout declines, which probably happens for non-plain text, and also when underline is set, because the text engine draws the underline line itself. text_width gets the same fallback through width(). Tests should check that glyph-run positions and widths match horizontalAdvance, and that underlined or complex text still goes through the text engine.